The dialog driver only finds a window captioned "JRE nicht gefunden", the runtime-not-found dialog. The launcher can also report an error in a plain Windows message box, captioned with the product name or, failing that, the executable's name. Scripts cannot find or inspect that box today. I want the driver to look for a window under a caption the script chooses, for every existing command. It should also report a message box's text, whether it has an icon, and where it sits on screen. Then tests can check what the user is told.

The driver keeps the caption in a compile-time constant, `kCaption`, and `findDialog` calls `FindWindowW` with the dialog class `#32770` and that caption. `waitForDialog` and each command start from that one lookup. A standard message box uses the same `#32770` class, so the lookup already works for it. Only the caption is fixed, and the driver has no command that reads a message box's contents.

I'll change the constant into a plain `caption` pointer that keeps the German default. `wmain` can then point it at another string before dispatching. I prefer this to passing the caption down through every function. Every command already goes through `findDialog`, so a single override at the top covers `find` and all the others with no changes to their signatures. The option goes before the command. I only take it when `argc > 3`, which means a caption and a command both follow it. In that case I shift `argv` and `argc` by two, and the rest of the parsing stays as it is. A bare `--caption X` with no command is left alone and falls through as an unknown command.

The new `box` command gets the window the same way the others do. It then enumerates the child windows and only looks at those of class `Static`. A message box draws its icon with an `SS_ICON` static, so for that one I print whether `STM_GETICON` returns a handle. For any other static with non-empty text, I print the text. Buttons are skipped because their class is different. The command also prints the window rectangle, so a test can see where the box appeared. All output goes through the existing `print`, so it stays UTF-8. Message text that spans several lines comes out as written, with no escaping.

Two points need care. `EnumChildWindows` also walks grandchildren, but that is harmless for a message box. The header comment has to document both the `box` command and the `--caption` option, with the rule that the option comes before the command.

A test should launch the program so that it fails with an error shown in a message box. It then calls the driver with `--caption` set to the product name, or to the executable's name when no product is configured, and runs `box`. It should expect the error text line and `icon=1`, and probably a rectangle on the visible screen. It should also check that `find` with a wrong caption still returns 1, and that with no option the old dialog is still found by its default caption.